The detail-view tests rely on process-wide state. They redirect storage through a global base-directory override on Persistence and take the application's shared DocumentStore singleton. They also attach the delete confirmation to a pane only after it is built. Tests therefore share one store and one storage location, and each suite has to remember to clear the global override. A pane can exist for a moment without its confirmation hook. The tests should give each store its own directory and hand the delete confirmation in when the pane is created, so suites stay isolated.

Right now the test's initTestCase calls Persistence::setBaseDirectoryOverride with a path inside the temporary directory. It then sets m_store to DocumentStore::shared(). The unloaded-store case in contentFollowsTheStore builds a DocumentStore from only the settings object, so it also resolves its location through that global override. makePane builds a DocumentDetailView with m_strategies and only afterwards calls setDeleteConfirmation to install a refuse-everything callback. deleteNotification then replaces that callback with a recording one after the pane already exists.

The root of the problem is that the store's location is ambient global state. Any suite that forgets to reset the override, or that runs after another one, can write into someone else's directory. The shared singleton also means nothing in the test owns the store's lifetime. The delete confirmation being a setter has its own cost: between construction and the call there is a pane that would consult some default. I assume that default is an interactive dialog, though I still need to check what the view does when no hook is set.

The DocumentStore constructor now takes a base directory as well as the settings pointer, so I pass the path explicitly. The test keeps a std::unique_ptr<DocumentStore> as m_ownStore and points m_store at it, which lets the rest of the test keep using the raw pointer unchanged. The unloaded store gets its own subdirectory, "unloaded", so it never touches the main store's files. The Persistence include goes away.

For deletions, the confirmation moves into DocumentDetailView::Strategies as confirmDelete. makePane now takes an optional DocumentDetailView::DeleteConfirmation argument. It copies m_strategies, moves the argument in, and falls back to a lambda returning false when the argument is empty. That keeps the safe default: deletion is refused unless a test asks otherwise. I could have kept a setter alongside the strategy, but supplying it at construction is what closes the window. deleteNotification then passes its recording lambda straight to makePane and verifies the pane afterwards. The lambda captures asked and answer by reference, so those locals must be declared before the call, and they live for the whole test.

Other suites need the same treatment. The preview-webview, media-library-sheet and spell-checking tests drop the override and construct their own stores. The preview test passes its store and PreviewPage::Strategies with the opener and missing-document prompt into the PreviewWebView constructor. The menus test builds a store and passes it to MainWindow along with ContentView::Options carrying the detail view's confirmDelete, which counts calls into a member. It also passes the store to AppCommands. The spell-checking suite no longer has to clear the override in cleanup. I should still grep the project for any remaining callers of setBaseDirectoryOverride or setDeleteConfirmation.

The tests should pin down three things. deleteNotification must still see the recorded title and message and honour answer. A pane built without an explicit confirmation must refuse deletions. The store must load and report isLoaded from its own directory, with no global state involved.